The timing harness starts the program and clicks through it with its own copies of code that live elsewhere. It repeats main()'s start-up steps (application name, 8-point font, window icon, window registration) by hand, and it has its own queued-click routine. Either copy can drift from the real one, and then the harness measures a program that starts or gets clicked differently from what users and the other tests see. The harness should start the application exactly as main() does and click exactly as the shared test support does, so its figures stay comparable.

Right now ChildProcess prepares the application itself under the comment "As main() starts the program." It sets the name "ui-tulmo", shrinks the default font to 8 points, sets the "Properties" toolbar picture as the window icon and calls AppWindows::RegisterWindows, then runs SubMain::Main. Click resolves the top-level window, uses childAt to check that the point really shows the target, and queues a press and a release through QWindowSystemInterface with AsynchronousDelivery. That is why this file pulls in QWindow and qwindowsysteminterface.h.

Both are copies. The start-up steps belong next to window registration, so I am moving them into AppWindows as PrepareApplication, with a note that the windows are designed in twips for a small dialog font. The harness then makes one call. main() probably ought to call the same function so there is a single definition, and I still need to check that. For clicks, the tests already queue input through testsupport::QueueClick, which returns whether the click reaches its target. Click becomes a thin wrapper that calls Fail with the same message when that result is false. I could keep a local copy and fix it separately, but two copies are exactly how this drift began.

The hit rule is an edge case. The local version accepted a point with no child under it only when the target was the top-level window. The shared QueueClick accepted no childless hit at all. An open menu is a window with no child at the point, so I am widening the shared check: with no hit, the click counts when the target is a window and its rect contains the point. Another difference is that QueueClick queues the events before it reports the miss, while the old Click failed before queuing anything. Since the harness fails at once either way, I expect this to matter little, but the comment should now say that a misdirected click leaves the figure unmeasured, not that it is refused.

After this, the QWindow and qpa/qwindowsysteminterface.h includes go, and WindowSystemInput.h comes in. A test should confirm that QueueClick returns true for a click in an open menu's rect and false for a point outside it. It should also confirm that a harness run still reaches frmOpen within kStartupQuietMs using the shared preparation.